The week-end regression test only covers the u-blox and SBF recordings. A GREIS (Javad) log is never moved near the GPS week boundary, so its week-rollover handling goes untested. The test also never checks that decoded epochs land in the right week; it only checks ephemerides against the first epoch. A cut that begins where the decoder finds nothing to write currently counts as a failure. Extend the test to cover GREIS, check epoch times, and treat empty cuts as valid outcomes. The default ctest run should also stay fast.

Right now a `Recording` holds a name, its frames, and a time per frame. That time is NAN unless the frame begins an epoch, and otherwise counts seconds from the week's end. `UbxMoved` and `SbfMoved` shift their logs so they straddle that end. The test converts the whole recording and requires ephemerides within a day of the first epoch. It then converts every cut and compares. `Convert` insists that `DecodeFile` returns `kResultOk`. In ctest, `Cuts` takes every epoch's first frame and the frame behind it. There is also a leftover `KVL_WEEK_END_LIST` printout of ephemerides, and it does not belong in the test.

The first gap is that epochs themselves are never verified. A decoder that placed every epoch a week off would still pass, because ephemerides are only compared with the first epoch. I want each recording to carry the week that begins at its end: the base week plus one. Then a signed time t maps to week `week - 1` when t is negative, and the millisecond of week is `Mod(t, kWeek)`. Every epoch of the full conversion must then appear exactly once in that set.

The second gap is GREIS, and I'll add a `GreisMoved` for the 2011-01-15 log, GPS week 1618, a Saturday. Messages are two id characters, three hex length digits, then the body. The last byte is a checksum, computed as a rotate-left-by-2 followed by an xor, rotated once more at the end. For each message type I do the following:
- `~~` and `ST` carry milliseconds of day. I shift them modulo a day, and `~~` also sets the current time and the epoch's signed offset from the nearest week end.
- `RD` carries a calendar date. Its day byte becomes 15 or 16 depending on whether the last receiver time has crossed midnight.
- `GE`, the GPS ephemeris, gets its sent time of week and its week modulo 1024 moved by the full shift. Its toc and toe move by the hour-rounded shift, matching the other formats.

Other systems' navigation data, almanacs, ionosphere and time parameters would need their own time fields moved. Left unmoved, they would contradict the new times, so I drop them rather than move them half-way. I only rewrite the checksum if it was valid to begin with, so a broken message stays broken. Stray bytes such as line ends between messages get appended to the previous frame, so cuts still fall on message starts. The shift is 86340 − 8803, which moves 02:26:43 to a minute before Saturday ends.

With GREIS, a cut can begin after the last date and ephemeris, so the decoder may write nothing and return `kResultNoData`. That is a legitimate outcome, not a failure. `Convert` should accept it, flag it, and let the summary line report how many cuts gave nothing. Otherwise such a cut would wrongly show up as a failing conversion.

A third recording makes the ctest run heavier. I'll narrow the default cuts to epochs within 3 s of the week's end plus every 10th epoch, still taking each one's first frame and the frame behind it. The exhaustive mode keeps every frame. I'll also drop the debug printout and the `<functional>` include, which is probably unused; that still needs a quick check.

The test should pin down four things. Every decoded epoch matches a moved time in the right week. Ephemerides stay within a day of the first epoch. Records are each written once. Every cut, including those across the boundary, reproduces only ephemerides of the whole without losing any. A cut that yields nothing is counted but not failed.